The guide graph window reports only the guide star's SNR. Users also want the star's peak brightness above background, as measured at each step, so they can tell whether the star is near saturation or too faint. The window's star line should show both the peak and the SNR.

At present the guide graph's star label reads "Star SNR x.x" after each step, or "Star lost", and clear() resets it to "Star SNR -". Nothing measures the star's peak during guiding. MeasureGuideStar stores the drift, SNR and mass, and StarProfile's peak belongs to the fuller profile fit. I add a cheap helper that takes the brightest grey level in the 3×3 pixels around the measured centre (lock position plus drift), minus the measurement's background, floored at 0. It is stored in GuidingState as StarPeak, and is 0 when the star is not found. The label becomes "Star peak N, SNR x.x". The step record also has to carry starPeak, which needs checking wherever GuideStep is filled.

The test pins down three things for the last recorded step of a run: the star is found, its peak is clearly above background (more than 10), and the label text matches the step's peak formatted to 0 decimals and its SNR to 1 decimal.